When a sender-address edit or delete is sent and the server refuses it or its reply never comes, the phone's local address book can end up disagreeing with the server. Today the edit screen restores the row as it was before the edit. But the server may have applied the change anyway, or applied only part of it, such as clearing the old default. The list then shows addresses or a default flag that the server does not have. After any such failed write, the local book should match the server again.

Today `onclick` in the modify controller takes a snapshot of the row with `byNum(num_)`, writes the new fields locally, and sends the change. If the outcome is not `Accepted`, it writes the snapshot back and alerts on `Refused`. Before that, when the address becomes the default, it sends the old default with "upda". On failure it alerts on `Refused` and returns without touching the local book. `delClick` only alerts when a delete is refused. All of these paths assume the server kept its old state. That is not known: a refused or lost reply may hide a write that happened. So the snapshot can turn a correct local row into a wrong one, and a kept row can be one the server already deleted.

I will stop guessing. After a write that was sent and not accepted, I call the shared `reloadBook`, which takes the customer's rows from the server. I call it after the final modify for both `Refused` and `NoReply`, after a refused default-clear, and after a refused delete. The snapshot and its restore go away. If the server cannot be asked, `reloadBook` empties the customer's rows and marks the book unknown. The list then refetches on its next appearance.

The duplicate check and `clearDefaults` read the local book, so a save must first confirm it via `bookKnown`. If the book is still unknown after a retry, the save stops with "数据修改失败，请稍后再试!". That message now appears twice, so it becomes a constant.

Tests should pin down several cases:
- A refused modify leaves the local rows equal to the server's list.
- A modify that gets no reply also reloads, but shows no alert.
- A refused default-clear reloads and stops.
- A refused delete reloads.
- With no network, the customer's rows are emptied, and the next save is blocked with the alert until the server answers.